In the appointment editor, the field labels (subject, location, start, end) sit in a fixed-width column. In languages with longer words the label text gets clipped. The column should widen to fit the longest label while keeping its current width as the minimum, so translated dialogs stay readable.

Right now CApptDlg::LayoutFields gives every label a width of kLabelWidth, which is 38. The fields start at kMargin + kLabelWidth + kMargin. That value is set by hand for short labels, so a longer translated label gets cut off. I want the column to be as wide as the widest label's sizeHint, and never narrower than 38. The field left edge then follows from that width, and the field, picker and time widths shrink to match. Those widths are already clamped at zero with std::max, so a narrow window still lays out without negative sizes.

I'm putting the calculation in a static helper on CEditorDialog, LabelColumnWidth, which takes a minimum and a list of labels. The other editor probably has its own label column, so it can share the helper instead of each dialog repeating the loop. The helper needs a QLabel include and a forward declaration in the header. I'm keeping kLabelWidth as the floor and commenting it as "at least".

A test should check three things: the column stays at 38 when the labels are short, and the labels widen and the fields move right when one label's text is long.